The program always ends the same way, whether or not the files it was given actually arrived. A script or file manager that launches it cannot tell a good upload from a failed one. The process's exit status should be 0 when the run did what it was started for, and non-zero otherwise.

At the moment, StartProgram sets up the listing module, the cache folder and the settings, and EndProgram frees what is left and shuts things down. Nothing turns the run's outcome into an exit code. The main window now records whether the run succeeded in RunSucceeded, using the header's rule: every file given arrived, or, with no files given, the log-in completed and nothing failed. It sets this when it closes. The flag is false by default, so a run that never gets that far counts as a failure.

I reset the flag at the start of StartProgram, so a second start in the same process, as a test might do, cannot inherit an earlier success. I keep the mapping to 0 or 1 in one small function next to EndProgram, though the header still exposes the flag itself. The caller, probably main, still needs checking to be sure it returns that value. EndProgram can keep deleting the windows because each one clears its variable when it is freed, and deleting null does nothing. I note this in a comment.

Tests should pin these cases. All files arrive: the status is 0. A failed upload, a login that never completes, or an argument that names nothing: the status is 1. No arguments with a successful login: the status is 0.